In the commodity menu, once a refresh has emptied the table, Down and Up on "Back" stop doing anything. The keys stay stuck on "Back" and the table can't be reached. The turret-mount screen is also moving to treat an empty table as a normal place for the keys, so the two screens now behave differently. The commodity menu should let Down and Up on "Back" enter the table even when it is empty. Enter there should open nothing, and Down or Up should bring the keys back to "Back".

Today `cCommodityMenu::Execute` handles `ID_BACK + 1` and `ID_BACK + 2` only when `!table->IsEmpty()`. The comment says the keys go only into a table with an entry to stand on. So after `RefreshTable` clears the rows, both keys fall through and focus stays on `FOCUS_BACK_FROM_TABLE`. The turret-mount screen has the same idea in `FinishTable`, which hands the keys to the menu as soon as a table is empty. That helper is being dropped so its empty table keeps the keys. I want the commodity menu to follow the same rule rather than keep its own exception.

The simplest fix is to drop the emptiness check and let both ids run their existing paths. `EnterFromAbove` serves `ID_BACK + 1`, and the else branch serves `ID_BACK + 2`. I could add a special "nothing to enter" state, but that would keep the two screens inconsistent and leave the user unsure where the keys are. Two things still need a look. Enter on an empty table must not open a sheet, probably because the selection lookup finds no row. Down or Up from an empty table must still raise the event that hands focus back to "Back" and restores its highlight. I also need to update the comment on the branch to say why the table is entered while empty.

The test should first walk the normal path: open the tree, leave the table for "Back", press Up to go back in, and step past the last entry with Down onto "Back". Then it should clear the commodities, refresh, and check each of Down and Up on "Back". Each key should land on `FOCUS_TABLE` with `hasFocus` set and "Back" unhighlighted. Enter should leave `sheet` unset, and the same key again should return to `FOCUS_BACK_FROM_TABLE` with the highlight restored. Nothing should be sent.